Today, G53 is treated as an unknown G code: a block like "G53 G0 Z0" is written out whole as a comment and reported as unknown. That drops the common Z retract in machine coordinates, which a wrapped (rotary) job needs just as much as a flat one. G53 Z moves should pass through in the rotary machine's own Z, unshifted. G53 X and Y, which have no meaning on the wrapped machine, should be left out with a clear note and a report. Running time should not count the unknown Z travel.

At present G53 has no dispatch row, so the block reader falls into the unknown-G path and echoes "(G53 X0)" as a comment. The straight-move code does set `g53Given_` when it sees a G word, but X, Y and Z all still go through the normal conversion. Z gets shifted by `outputAxisZ - inputAxisZ`, and X/Y get wrapped onto the rotary axis as if they were work coordinates. That is wrong for a machine-coordinate move.

I plan to give 53 a row. When `g53Given_` is set (also taken from `b.machineCoordinates` unless this is an arc segment), Z is kept as the machine's own value in `machineZ_`, with no centreline shift. X and Y are gathered into a single comment of the form "(X0 Y0 in machine coordinates left out)" and reported once per block as a new error type, etMachineXY, which needs its own report text. I move the old X/Y handling into a helper so the G53 branch stays readable.

After a G53 Z, the program's Z is not known until a later move sets it. So timing must count no distance on an axis whose bit is set in `unknownAxes`. The G53 move itself adds no Z distance, and G53 moves skip inverse-time finishing. Other tests that relied on G53 being unknown need a different unknown code, such as G10. The tests should cover:
- G53 placed before and after the motion word
- G53 mixed with G49 and M5 and no motion word
- X and Y being dropped and reported
- the time after a retract counting only the X/A travel, 23·60/2300